When dosdose.dat has to be written in place because other programs hold it or its folder refuses new files, a write that stops part-way can leave a file that reads as this run's value with MEM1 = 1. VORNAX would then act on a found flag that was never committed. Whatever is left after a torn write must never show MEM1 = 1.

Today put_dose renders the registers once and passes them to platform_write_file. Normally the new file is written beside the old one and put in its place. When that cannot be done, the last resort writes the bytes straight into dosdose.dat. If the disk fills or an I/O error stops that write, a reader may find a prefix of the new contents. That prefix can already hold this run's MEM next to MEM1 = 1. The header comment of put_dose only says that platform_write_file tells when the in-place write happens. It says nothing about what a torn file may contain.

I will have put_dose also render a copy of the registers with MEM1 = -1. platform_write_file gains an optional first_in_place argument. It empties the target, writes that copy whole and flushes it, and only then writes the real content over it. "1" is no longer than "-1", so the second write needs no more room than the first. If first_in_place is empty, only content is written, so other callers should be unaffected.

The header comment for put_dose must say this too. A test should make the disk fill after every byte count in turn, using RLIMIT_FSIZE inside a folder that refuses new files. For each count short of the full length it checks that the file left behind is exactly the matching prefix of the MEM1 = -1 text. It also checks that get_dose never reads MEM1 = 1 from it, and that no temporary file stays in the folder.